Callers of the NAS node currently have to reach through per-generation accessors, such as `node.Legacy()`, `V20()` and `V30()`, to call protocol operations. That leaks the protocol split into the IPC handlers and tests, and it makes the same operation look different depending on which generation object is used. The V1 link add is even called `AddHttpTask` on the legacy object, which clashes with the 2.0 `AddHttpTask` on the node. Callers should call every operation directly on `CSvrNodeBase`, with unambiguous names. Refusing generations a device does not serve must keep working exactly as before.

Right now the node exposes its protocol generations as sub-objects. The IPC handlers call `node.Legacy().AddHttpTask(...)`, `node.Legacy().QueryTaskDiagnosis(...)`, `node.V20().SetBTFileState(...)` and `node.V30().SetBTFileState(...)`. The settings and search tests do the same with `SetV0Settings`, `SetGlobalSetting`, `GetSearchEngines`, `DoBTSearch` and others. Two methods named `SetBTFileState` live on different generation objects with different signatures: one takes an index and an error pointer, the other a file name and checked and unchecked lists. `AddHttpTask` exists on the node for 2.0 and on the legacy object for V1. The request's op name already reads "CSvrNodeBase::AddV1HttpTask", so the diagnostics name a method that callers cannot call by that name.

I want a flat surface on `CSvrNodeBase`. Each operation gets its own distinct name there: `AddV1HttpTask` for the form-post link add, and `SetBTFileList` for the 3.0 name-based file selection, so it no longer collides with the 2.0 index-based `SetBTFileState`. I could keep the accessors and just rename the methods, but callers would still need to know which generation object owns an operation. That knowledge belongs inside the node.

The generation guard is where this needs care. Today `CNodeProtocolLegacy::AddHttpTask` checks `m_state.Generation().IsLegacy()` itself and returns `NODE_RESULT_REQUEST_FAILED` otherwise. If the node-level methods dispatch by generation, that check belongs in one place, the node's dispatcher, rather than being repeated in each protocol object. So I'm dropping it from the legacy implementation. I still need to confirm that the node's `AddV1HttpTask` refuses non-legacy generations before it forwards the call, and that the other forwarded methods do the same. Otherwise a 2.0 device would receive a V1 form post. The `DispatchersRefuseGenerationsTheyDoNotServe` test covers this through its `legacyLink` operation, so it must keep passing unchanged apart from the call site.

Diagnosis needs the same treatment. A status outside the allowed set ("running", the empty string, "run&x=1") must fail before any request goes out, with the message prefixed "CSvrNodeBase::QueryTaskDiagnosis:". After a connect failure the text must still read "CSvrNodeBase::QueryTaskDiagnosis: Connect failed". A successful V1 link must leave `err` at -1 and produce exactly one request.

Besides the accessor calls in this test file, I need to update the IPC handlers (`OnAddV1HttpTask`, `OnTaskDiagnosis`, `OnSetBTFileState`, `OnSetBTFilestateV3`), the settings tests and the search tests. I also need to check every other `Legacy()`, `V20()` and `V30()` use in the project. The tests should pin down that behaviour is unchanged: the same request lines, the same result and error codes, and zero requests on refusal.